When a job request is checked, the FFmpeg run that reads the video's duration is started outside the running-job resource watch. Unlike the other FFmpeg runs the watch tracks, this short-lived process is invisible to it. Whatever the watch does with the processes it knows about therefore probably misses this one. The duration probe during request checking should be tracked like any other job process. The watch must also never keep holding a process id after that child has been reaped, even when waiting on it fails.

Today `get_video_duration` passes `nullptr` to `start_ffmpeg` and to both `wait_for_child` calls, so the probe is never tied to a watch. `check_job_request` calls it with no way to pass one. `wait_for_child` only tells the watch that the child ended from inside the callback it hands to `child.wait`. When the wait itself fails, the comment I am about to write assumes that callback does not fire, and the child is left to its destructor, which reaps it. At that point the watch would still hold an id that the system may hand to some unrelated process.

I'll add a `JobResourceWatch*` parameter to `get_video_duration`, defaulting to `nullptr` in the header so other callers keep their behaviour. I'll thread it through to `start_ffmpeg` and to both waits: the early one after the duration line is found, and the final one. `check_job_request` then passes `&running_job_resources()`. In `wait_for_child` I'll call `watch->child_ended(id)` myself when the status is not ok, before returning, so the id is released before the destructor reaps the child. The alternative is to reap inside `wait_for_child` on failure, but that duplicates what the destructor already does. Releasing the id is the part that matters. I still need to check that `child_ended` tolerates being called for an id it has already dropped, in case some platform runs the callback and then reports an error.

Tests should confirm that `check_job_request` still succeeds on a valid video and that the probe leaves nothing registered in the watch afterwards. The refusal paths should keep their exact messages. One example is the ffmpeg-directory failure when the current folder has been deleted, which reports "获取ffmpeg目录失败: 获取当前目录失败: No such file or directory (os error 2)". A failing wait is hard to provoke, so that path probably stays covered by review rather than by a test.